When a note is restored from the trash, its dates stay as they were. The sign-out warning therefore treats it as backed up whenever it was last changed before the last sync. That is wrong if its cloud copy was deleted along with it, or if it went to the trash before it was ever uploaded. Signing out then erases a note that exists nowhere else, with no warning.

Trashed notes missing from the cloud are also never mentioned. The sign-out question should count restored notes until a sync has really uploaded them, and should separately report notes in the trash that the cloud does not hold.

Today `countAtRisk` skips every note with `deletedAt` set. It counts a live note as safe when it is not local-only, not empty, its updated (or created) date is at or before the last sync, and its id is not in the not-uploaded list. `restoreNote` clears the deletion but leaves `updatedDate` untouched. So a note that was synced and then deleted from the cloud too looks backed up the moment it is restored. The same goes for a note trashed before its first upload and restored after a later sync. The controller hands `confirmSignOut` one number and reports zero.

The obvious fix the date check suggests is to bump `updatedDate` on restore. I don't want that. The dates probably take part in deciding which copy wins during a merge, and a restore is not an edit. The test should assert that the updated date is unchanged across the restore. Instead, the restored id goes into the not-uploaded list the notifier already keeps. `isBackedUp` already refuses anything in that list, so the note counts until a sync uploads it and drops it. Adding to the list has to wait until the notifier has loaded. It also prunes entries for notes that are gone, through a caller-supplied predicate.

There is a race. A sync may already have fetched the cloud listing, including the note's copy, when the user deletes the note from the cloud and later restores it. If that sync, on finishing, clears every id it believes it handled, the restored note silently loses its marker. So the notifier remembers when each id was added. The sync keeps any id added after it started, via `addedSince`. The test for this sets the fake cloud's `delayMs` to 300 and waits until a second "list" call has happened. It then deletes the note from the cloud, lets the sync finish, restores the note, and expects `notesAtRisk()` to be 1.

The trash needs its own count. The trashed notes reuse the same backed-up rule through `countNotBackedUp`, and the result is passed as a second argument: `confirmSignOut(int notesAtRisk, int trashedAtRisk)`. The `AccountUi` interface, the account screen's dialog (one warning line per non-zero count), and the `FakeUi` here all change. The fake now records `trashedAtRiskAsked` next to `atRiskAsked`. Some edge cases need checking. A note synced and trashed only locally still has its cloud copy, so it counts 0 in the trash and 0 after restore. A note deleted from the cloud, or trashed before its first sync, should count 1 in the trash. I still need to confirm that the delete path marks it so, probably through the same list or `localOnly`.

The existing star-toggle test already asserts that `notesAtRisk()` is 1 after its sync succeeds, keeping that path pinned.

The parameterised test covers three rows: synced then deleted from the cloud, trashed before its first sync and then synced, and synced then trashed here only. For each row it asserts the counts before the restore (live 0, trash as expected), after the restore (the count moves from trash to live), and after a further successful sync (`notesAtRisk()` is 0 and the cloud's `users/uidA/notes` contains the id). Setting `confirm` to false keeps each sign-out question from actually signing out.